The top-level salvage code keeps its own private list of the box types that stand at the top level of real files. It decides from that list whether a box running past the end means the file was cut short or means the bytes are not boxes at all. The shared box type table is where everything else about each type is kept, so this list can drift from it. This one fact should live in that table and be read from it.

Today salvage_top_level first rules out other formats at offset 0. It then searches a local constexpr array, TOP_LEVEL_TYPES, which holds 14 types: ftyp, moov, mdat, moof, mfra, meta, free, skip, wide, uuid, sidx, styp, pdin and udta. If the stopped header's type is missing from the array, or there is no header, it returns nullopt. Otherwise it salvages up to the end of the file. The array holds knowledge the type table should hold. The table now gains a top_level flag on each row, so I drop the array and ask box_type(stop.header->type, FourCC{}).top_level. That way there is one source of truth. The empty FourCC parent is how the table looks up top-level rows. I also add the registry header include.

I considered using top_opened or top_decoded instead, but they do not match. top_level has to hold "whatever their role": udta and free are not decoded at the top, and sidx is decoded. So a separate flag is the right fit. Any type that has no row, such as abcd, must come back false, which still means "not a box." The tests should pin down that all 14 former types report top_level, and that trak, mvhd, emsg, prft, pssh and abcd do not. Then behaviour matches the old list exactly.